The demo catalogue test checks that the demo data holds every asset the rooms read, but it only walks room tables. The conversations that room scripts start, and the call that a mail opens, are never checked, so a missing movie or asset in one of them goes unnoticed until play. The test should cover those conversations too.

Today the HoldsWhatEveryRoomReads test loops over the room tables, calls walkRoom on each against the gaps collector, and counts them. It then asserts at least 100 rooms and at least 300 checked items. The conversation tables that scripts start are not walked. That is the blind spot: a talk whose movie or clips are absent from the demo catalogue passes this test. Stick or carrot, Max, apartment, Lange, the 36400 to 36700 talks, Blake, the refinery, hotel, Lubyanka, Onyx, the interrogation and intercom talks, and the Yuri call reached from a mail are all in that gap.

I'll add a second loop after the rooms that runs walkConversation over each table, labelled "talk " plus the table's movie, so a failure names the conversation. interrogationTalk() and intercomTalk() are accessors rather than plain tables, so I take their addresses from the returned references. To reach these symbols the test needs the headers for the Yuri call, the embassy rooms, Red Square and the Ying rooms. The existing lower bounds stay as they are, since they still hold with more items checked. walkConversation may need a look to confirm it records into gaps the same way walkRoom does.